The shift table screen and the journal screen each work out on their own whether the main window's general connection is open, and the timer tick in the shift table spells the same check out a third time. These copies can drift apart. Every screen should decide "connection up or down" the same way, from one place. Then reloads, auto-refresh and print error messages behave the same everywhere.

Today the shift table form keeps a private Connected() in an anonymous namespace. It checks that MainView is set, that SQLConnection1 exists, and that it reports Connected(). TimerUpdateTimer writes the same three-part test out inline. The journal form has its own identical Connected() in its own anonymous namespace. They are identical now, but each new screen would copy the test again. If the rule changes later, for example by checking a different connection, every copy has to be found. I want one declaration next to the extern MainView in the main-view header, GeneralConnectionUp(), with a comment saying it means the general (history queries') connection. Both forms will call it and drop their local versions. A shared helper beats a TMainView member because it must work when MainView is null. Its definition still needs a home in a source file that owns MainView, probably the main window's.

The behaviour must stay exactly as it is. The null checks on MainView and SQLConnection1 move into the shared function. The shift table's TestsConnection() guard in ReloadThen stays outside it. The uses to switch over are TimerUpdateTimer, ReloadThen, the print error choice between NotLoadedPrintText and NoConnectionPrintText, and the journal's whyNotPrinted, LoadJournalThen and TimerAutoRefreshTimer. A test should cover three cases. With MainView null, both forms report no connection. With the connection closed, a reload stays requested. With it open, the "not loaded" message is picked.